In the data-driven page test, rows for pages with no sidebar link (welcome, text search, filter search, advanced results, order) give an empty string literal for the "link" column. That reads as a link with an empty name rather than "no link". I want those rows to say plainly that there is no link, so a check in the test body for a missing link behaves as intended.

The pages_data function declares "link" as a QString column. Rows with no link stream "" into it. A char literal streamed into a test row is probably turned into a QString that is empty but not null. So if the pages() body tests the link with isNull to decide whether to look up and click a named widget, those five rows would wrongly take the "has a link" path and search for a child with an empty object name. Even if the body only uses isEmpty today, "" hides the intent; the mode column already uses -1 to mean "no list". I still need to check what pages() does with the value, but a default-constructed QString() is the honest sentinel either way.

Rows with real link names ("linkNewTasks", "linkFilters" and so on) keep their string literals, because there the value matters and not its nullness. I'm leaving page numbers, panel class names and modes alone, and while touching the five no-link rows I'm putting each on one line. Those five rows are the coverage that should pin this down: they must run the no-link branch and still reach the expected panel and list mode.